The audio analysis helpers can measure levels, averaged spectra and band power, but nothing measures how long a sound takes to die away. Tests of reverb-like or decaying output need a reverberation-time (RT60) figure, so they can check that decay length behaves as expected.

The header already declares ToDb, AveragedPowerSpectrum and BandPower, which describe levels and spectral content. None of them capture decay over time. I plan to add DecayTime60 next to them. It takes a signal and a sample rate, integrates the energy backward (Schroeder integration) to get a smooth decay curve, fits the slope between two levels, and scales that slope up to a 60 dB fall. Reading the time of a single threshold crossing on the raw envelope would pick up noise. Fitting a slope between fromDb and toDb, defaulting to -5 and -25 dB, gives a T20-style estimate that is more stable.

If the curve never reaches toDb, for example with a short or steady signal, the function returns 0 rather than extrapolating from too little data. Silent or empty input probably needs the same guard before converting to dB. The implementation goes in the matching source file. A test should feed in an exponential decay with a known RT60 and check the result within tolerance. A second test should confirm a 0 result for a signal that doesn't decay far enough.